Reading a second file into a scene that already holds content touches what the first read made, and the caller may have changed those objects since. Layer bindings for materials and textures are redone for every node, and the skeleton inherit-type fix is applied across the whole tree under the root. Each read should adjust only the nodes it created itself. Separately, giving a missing take to many objects can stop part-way when memory runs out and leave the scene half-changed. That should be all or nothing. The documentation should also say what happens to a scene whose root has been taken away.

Today `BindToLayers(bool materials)` loops over every node in `mContents`, and `FixSkeletonInheritType(root)` walks the whole subtree under the node it is given. The reader calls both with the scene root after every read. So a bone the caller has since set back to inherit type 2, or a layer binding the caller changed, is rewritten by the next import. The cause is that these post-read passes have only a whole-scene form, even though the reader already knows which nodes it `created`.

I'll make `BindToLayers` take a list of nodes, skipping null entries, and add a private `ContentsNodes()` that lists the contents in order. That keeps `BindMaterialsToLayers` and `BindTexturesToLayers` behaving exactly as before for existing callers. A new public `BindLayersOf(nodes)` runs both bindings over one read's nodes. For the skeleton rule I'm adding a vector overload of `FixSkeletonInheritType` and moving the per-node condition into a static `FixSkeletonNode`, so the tree walk and the list version share one rule. The list version looks at each node alone rather than walking its subtree, because a subtree of a created node could reach an earlier read's bone. The reader then passes `created` to both instead of `root`.

For `AddTakeWhereMissing`, a take added part-way and then left behind by a throw cannot be told apart from a real one. So I first collect the owners that lack the take, and only then add it to each. If an add throws, I remove the last take from every owner already given one; removing allocates nothing. An owner met twice gets a null answer the second time, because it already has the take, so I null out that entry and leave it out of the count. This depends on `AddTakeNode` throwing rather than returning null when memory runs out, and its header states that. The `Clear` and `GetRootNode` comments also need to say that a scene whose root was taken away has none until `Clear` makes a new "RootNode".

Tests should read two files into one scene, change the first read's bone inherit type and a layer binding, and check that both survive the second read. Another test should force allocation failure partway through `AddTakeWhereMissing` and confirm that no object keeps the take. A third should check that a scene whose root was taken has a null `GetRootNode` until `Clear` runs.